The HTTP transport contract suite only exercises plain HTTP. Nothing checks that a transport carries a request over TLS, or that it sends nothing when the server's certificate is not trusted, names another host, or when the server does not speak TLS at all. The client now reaches its API through an address that may be https, so every transport, real or fake, must be held to the same TLS behaviour. Peers need to offer TLS endpoints with trusted, untrusted and wrongly named certificates so the suite can pin this down.

Today the peer interface gives the suite a transport, a host, one plain port and a refused port. It also takes scripts and returns the recorded requests. The fixture's Open helper connects to Host() on Port() or on an explicit port, and it always connects over plain HTTP. Connect is gaining a scheme argument, so Open has to pass one. I'm giving it a third parameter, scheme, defaulting to HttpScheme::kHttp. That keeps the existing tests unchanged in meaning, and the new TLS tests can ask for kHttps on a chosen port.

The peer must expose TLS endpoints that differ only in the certificate shown. I'm adding a nested enum, ETlsCertificate, with three cases. kTrusted is trusted and names Host(). kUntrusted names Host() but no trusted root vouches for it. kOtherName is trusted but names another host. TlsPort(certificate) returns a port on Host() that plays the same scripts over TLS. An alternative is separate TLS peers per case, but that would split the recorded requests. The suite's key check is that a failed handshake leaves nothing recorded, and for that Requests() must cover every port the peer owns. So I'm rewording its comment to say "any of the peer's ports", and I'm noting that Port() is plain HTTP only. TlsPort is non-const, probably because a peer may start listeners lazily.

The header comment should say a real peer is now a set of loopback servers: one plain and three over TLS. Every peer implementation has to add TlsPort. The WinInet peer, for example, reads three more ports and trusts the certificates, the one meant to be untrusted excepted, for the test's life. The tests should cover a large body and a large answer surviving TLS intact, and headers and target arriving as sent. They should also check that a request is refused, with nothing recorded, for the untrusted certificate, the wrong-name certificate, and a plain server reached as https.